The JET value decoder keeps its own private routine for encoding a code point as UTF-8. Other parts of the code also need the same encoding, probably the catalogue folding code, and keeping a second copy invites drift. I want one shared UTF-8 encoder used everywhere, with decoded text unchanged byte for byte.

Right now jetvalues.cpp defines appendUtf8 in its anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. The surrogate-pair decoding nearby, built around isHighSurrogate, feeds combined code points into it. The catalogue module's fold.h probably already exposes catalogue::appendUtf8 with the same contract, a std::string reference and a char32_t. So I'll include fold.h, bring the name in with a using-declaration inside the jetimport namespace, and delete the local copy. Existing call sites then stay untouched. A using-declaration is better than renaming every call site, and better than keeping a duplicate in an anonymous namespace that could silently diverge.

I still need to check that the catalogue version behaves identically for all four length ranges. That includes whatever it does with lone surrogates or values above 0x10FFFF, because the local version never rejected them. I also need to confirm this target links against the catalogue code. Tests should decode text columns containing ASCII, two-byte and three-byte characters, and a surrogate pair. They should assert that the UTF-8 output matches what was produced before.